The differential test does not build or run on Windows because it creates its symlink with the POSIX call. It should compile there and set up the link portably. Where a symbolic link needs a privilege, or is only a stub as under Wine, the test should skip instead of failing.

Today `GeneratedCase::WriteTo` writes each file and then asserts that `::symlink("w0.htm", folder + "/ln")` returns 0. That POSIX call blocks the test from building on Windows. The shared test support already has `MakeLink(target, link)`, which returns a bool, so I'll switch to it with `ASSERT_TRUE`. That keeps the check that the link exists without naming a platform API in the test.

Building is only half of it. Every generated site reaches a page through `ln`. On Windows, creating a symbolic link needs a privilege, and under Wine it is a stub. So the assertion would fail for reasons unrelated to the engine. I'll put `SKIP_ON_WINDOWS` with that explanation at the top of `EngineAndItsDryRunMatchStepByStepReferences`, rather than dropping the link and weakening the cases elsewhere. On POSIX the test should still create the link and compare all 3000 cases as before.